Solving an expression with many nested brackets is far slower than it should be. Every step of the evaluation loop re-reads the whole token list to find the deepest group, so an input like a thousand or ten thousand nested "(1+" groups takes time roughly quadratic in its length. I want nested groups to cost about as much as the part of the list that actually changes. Every result, step text, error report and final token list must stay exactly the same, and there should be a way to check that against the current behaviour.

Right now, each pass of EvaluateTokens walks every token and counts depth on '(' and '[' and back down on ')' and ']'. It picks the leftmost opener that reaches the greatest depth, and group_start is the position just after it. Each reduction removes only a few tokens, so for n nested groups that gives n scans of a list of length about n. The scanning is the quadratic part. The operator evaluation in between is not.

I plan to keep a summary from the last full scan: the maximum depth, how many openers reach each depth, and where the leftmost one at each depth is. Rewrites also record two things. One is the lowest position where the list changed. The other is which depths lost an opener, via RemoveBracketsAroundGroup (which now needs the depth, and drops one opener per unwrapped pair, at depth, depth-1, ...) and the function-call path. If the counts show the top depth is empty, I step max_depth down. If the leftmost opener at that depth lies before every change, it is still the answer. Otherwise I rescan.

Keeping a stack of opener positions would look simpler. But position shifts after erasures and stray-pair cleanup make it fragile. The changed-prefix test falls back to a full scan whenever I am unsure. Anything I can't reason about has to invalidate the summary. That covers RemoveRedundantBrackets, the start of EvaluateTokens (the plot driver may have rewritten the list), and a removal at a depth with no counted openers.

Operator evaluation between groups is probably fine, since it stays inside the group, past its opener. That still needs a look. I'll add a switch that forces a rescan every time, plus a randomized test on nested, doubled, sibling and call groups that compares steps, tokens, success and reports with and without it. I'll also add a benchmark for deep nesting.